The CLI and the save code fetch their user-facing strings with bare numbers, for example LoadText(713) for the "saving cancelled" message. Nobody reading the code can tell which text a number stands for, and a mistyped number fails silently. Every lookup should name its string.

In SaveAndReport, a cancelled save prints LoadText(713) after the "salvex-cli: " prefix. The number says nothing about the text. The same pattern appears across the CLI table printers, the save copier, the outcome code and the target tree. Some of those places also compare error text, such as ExistsNotFolder (869), which is produced in one file and compared in another, so the two numbers have to agree. I am replacing each number with a named id in the txt namespace of a shared salvex/StringIds.h header, and each touched file includes that header. I prefer this to file-local constants because one header gives every caller the same name for the same string.

The named ids need to map to the old numbers exactly, otherwise the messages shown to users change. A test can pin a few of them, for example that txt::SavingCancelled loads the same text as id 713. While in the include block, I am also putting TerminalText.h back into alphabetical order. That makes no difference to behaviour.